Executing a prepared statement through the JDBC driver still makes many separate calls into Java. There is one call for each parameter setter, then the execute, then the result set, then the description check, then the first fetch. Small, frequent statements pay for each crossing. Executing a prepared statement should need one call into Java for the common case: plain parameters (null, numbers, booleans, strings), the execute, the result set, the check against the kept description, and rows read ahead when the last result came whole in its first fetch. Every failure must still show up exactly where and how it does today.

Today `ExecuteSet` calls `setJavaParams`, and that makes one JNI call per parameter. Only after that does it call `jblock::Execute`, which folds execute and getResultSet into one static Java call but nothing more. Then `DescribeExecuted` compares the description in yet another call, and the fetch starts its own. For short statements with a few parameters, most of the time probably goes to these crossings, not to the work itself.

The setters in `PreparedStatement` already go through one path, `SetValue`. So I intend to let the plain setters record themselves into a per-statement record while `s->paramRecord` points at one. The record holds the setter code with the index shifted left by four, the value bits (the JDBC type for a null), and, for strings, a local reference. Any other setter, such as a byte array or a timestamp, first applies the record in order and ends the recording. That way its ordering and any earlier failure stay as they are. I prefer this to widening `Execute` with typed arguments, because the setter wrappers stay the single place that knows about types, and anything unusual simply falls back. The number of string references a record holds has to be capped, because JNI local frames are limited. The setters beyond the cap run as usual.

The header therefore declares a few things. `SetParams` chooses between recording and the plain call. `CanRun` tells whether the support class resolved. `Run` replaces `Execute` and fills a `RunAnswer` that says whether a failure came from the execute, since only that one goes through `ReportTimeout`, and whether the kept shape matched, did not match, or was never compared. `DescribeExecuted` then takes that answer so it can skip its own Java call. `DropAhead` forgets read-ahead rows, and `DRV_MoreResults` must call it before `getMoreResults` closes the result. When the class is missing, `Run` has to apply the record and return false so the separate path runs. If applying the record fails, it should instead return true with that code. Procedure calls are never recorded.

Tests should check four things. A failing setter reports the same code, without timeout handling. An execute failure still gets timeout reporting. A statement mixing plain and non-plain setters binds them all in order. Parameter sets that are skipped, or that come after a shape change, give the same rows as before, and read-ahead rows do not leak across getMoreResults.